When a HEX file is opened in the GUI, it is accepted silently, even if it belongs to another device or is damaged. Examples are data outside the chip, bad checksums, records cut short, lines that are not records, or no end record. The user should get a clear Japanese warning listing what is wrong, so a bad file is noticed before it is programmed.

The HEX reader stays lenient, but it now fills a HexLoadReport with counts: data bytes inside and outside the device, checksum errors, cut records, stray lines, and whether an end record was seen. The command line turns these into an English fault line. The GUI-side texts in this file, such as calibrationRestoreText, have nothing yet. I want a helper here that turns a report into one Japanese message. It should follow the existing snprintf-into-a-buffer style. It should return an empty string when nothing is amiss, so the caller can just skip the dialog.

Each counted problem gets its own line, with its number, only when the count is nonzero. "No device data" appears when bytesInDevice is zero, and "no end record" when endRecordSeen is false. Everything sits under one heading. Unlike the CLI, I also list stray lines and a missing end record, because here the message is only a warning. tooLarge is left out; that case probably reaches the user as a failed open, but the caller still needs a look. Tests should check three things: a clean report yields an empty string, each field alone yields the heading plus its line with the right count, and zero counts are omitted.